In the parameterized import-source test suite, the same expected stored lists are written out in full again and again. The Print-then-Open/Save result appears in three cases and the re-saved workbook's stored result in four, each spread over several lines. Reading the cases, it is hard to see that they expect the same outcome, and a change to that expected data has to be made in every copy, which invites drift. I want each shared expected result defined once and referred to by name. No case's meaning or outcome should change.

The suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over `TImportSourceCase` values. Each case carries a name, a source, the texts inserted before the import, the source's texts, an original language, a compare mode with its key columns, an expected stored list, three counts and an optional change message. Inputs that repeat are already shared at file scope: `OpenSave`, `CloseInTwoForms` and `ResavedTexts` are named `std::vector<const char*>` constants. The expected stored lists are not shared. Every case spells its expected list out inline.

Two expected lists repeat. The first is Print as text 1, then Open and Save as texts 2 and 3, each with cs before en. It is the result of `AnotherDictionaryAppended`, `AppendedWithAnotherOriginalLanguage` and `UpdatedComparedByEn`. The second is Open as text 1 and the two-line Person/Company text as text 2, with its `\r\n` breaks. It is the result of all four `ReSavedWorkbook…` cases, and that includes `ReSavedWorkbookReplacesATranslation`: its source changes a translation, but the expected stored text is still "Osoba\r\nFirma\r\n". I'll make two file-scope constants, each with a short comment saying what it represents, and put them beside the other shared data just before `MainImportSources`. I'll call the first `PrintThenOpenSave`, after the order the texts end up in. I'll call the second `ResavedStored`, so it is not confused with `ResavedTexts`, which is the input list. The name says these are the texts as the database holds them.

One alternative is to reuse `ResavedTexts` as the expected list. That would tie an input to an expectation, and it only holds if the two happen to be identical in order and content. The expected list follows the storage order of TextID, form and language, so I keep the two separate. Another alternative is a helper that builds the expected list from inputs. That would hide what each case asserts, and a plain literal list keeps the expectation readable.

On types: the inputs are `std::vector<const char*>`, but I'll declare the new constants as `QStringList`. The expected field is compared against what is read back from the store, so it is probably already a `QStringList`. I still need to check the `TImportSourceCase` definition. If that field is a vector of `const char*`, the constants must use the same type, because otherwise the aggregate initialization will not compile. The strings hold non-ASCII letters (Otevřít, Uložit) and embedded `\r\n`. These have to be copied character for character, since a stray space or a lost carriage return would silently change what the re-saved cases assert.

Only the repeated expectations get this treatment. One-off expected lists stay inline, for example the one in the Close-in-two-forms case, and so do one-off inputs such as the modified source of `ReSavedWorkbookReplacesATranslation`. Naming them would add indirection without removing any duplication. The counts, compare modes and messages of each case stay exactly as they are.

No new test is needed, because this is a pure refactor of test data. What has to hold is that the instantiated suite keeps the same case names, which come from `Info.param.Name`, and every case still passes with the same expectations. I'll rebuild and run the suite. Then I'll compare each replaced list against its constant once more, to confirm the order and the line breaks match what each case asserted before.